The demo game has no checkpoints. When a run ends, the only choices are to play the whole level again from the start or to go back to the menu. The end screen should gain a way to go on from the last checkpoint, so the demo needs checkpoint flags that a run passes and that mark where it can resume. The demo also lacks any gameplay-altering pickup. A feather on the hill that makes the world lighter for a few seconds would cover that. Last, the shop's shield should be the same shield the heads-up button uses, not a separate one.

Today the demo powerups file builds the coins and the shield and places them in the level sections, but no powerup of type kPowerupCheckpoint exists anywhere. Meanwhile the end screen is getting a CHECKPOINT button wired to kRestartCheckpointButton, and that button would do nothing without placed checkpoints. The shop currently creates its own "Shield" powerup through addPowerup and points its purchase button at that. That leaves two unrelated shield assets, which is wrong if buying is meant to fill the inventory the heads-up button draws from.

For the checkpoints, I'll create one flag asset of type kPowerupCheckpoint with a grey pennant. Its start animation is the same drawing with a green pennant, and it gets a short three-tone chime. I'll place one flag at the start of the beach, hill and glade sections, the sections laid after the meadow, at the same local point in each. The flag should stay raised after it is passed, so I'll give it a very long duration instead of inventing some "forever" setting. I still need to confirm that the player treats duration that way for checkpoints. The drawings are small Canvas helpers alongside the existing bubbleCanvas: a pole with a pennant, a feather, and a ring of motes to overlay on the hero while the feather works. The feather and mote helpers use std::fabs, std::cos and std::sin, so the file needs cmath.

The feather is the subtle part. A kPowerupGameplay powerup writes every gameplay value at once when it starts, not only the ones I care about. If I set only gravity, everything else would fall back to the asset's defaults, and the hero would suddenly move differently. So before lowering gravity I'll copy the current values from the scene (KXModelScreenScene) and the hero (KXModelComponentCharacterGameplaySettings) into the asset. The powerup uses its own units, so each value needs the matching scale, for example timeWarp×50, the game-speed values ×25, friction and bounce ×100, maxSpeed×3, jumpForce×4, bounceForce×2, and the lean forces ×100. Air drag is stored inverted, so it becomes (1−drag)×100. These factors mirror how the player converts powerup values and should probably be checked against that code. The copy only works if the scene and hero models already exist, so it throws if either is missing. That means addDemoPowerups must run after the scene and character are built. After the copy I override only gravity with kDemoFeatherGravity, set a 6-second duration and 5 reward points, attach the float overlay constrained to the character, and add rising and falling sounds.

For the shop, the cleaner direction is for the powerups file to own the shield. The shop creates its purchase button under the shared name kDemoBuyShieldButton, with quantity 2 and no selection. Then, once the shield exists, the powerups file finds that KXModelObjectButtonPurchase by name and sets its powerupSelection to the shield's id. This keeps a single shield asset. It depends on the shop being built before the powerups, so I should verify the ordering in the demo builder.

Other screens move with this. The end screen gains the CHECKPOINT button with the 'C' key and shifts PLAY AGAIN to the left. A character-selection screen and a HEROES button are joining the menu, which pushes the pause node's graph position along by one slot.

For tests, level streaming should not lay the checkpoint that was already reached again when a run resumes, even when the recorded position is one float step off because it was reported through layer transforms. Checkpoints further ahead should still be instantiated. That case is what the LevelStreaming test pins down with std::nextafter.